Today the mkpatch command makes BPS patches in a single pass that only compares bytes at the same offsets. When data has moved or been copied within the image, the patches come out large. BPS patches should by default copy moved and repeated data so they stay small. Users should still be able to ask for the old one-pass method with `--linear`, since it is faster.

RunMakePatch reads `--format` and the three positionals. It picks the patch kind from the format or from the output name, then calls CreatePatch with only that kind. CreatePatch is gaining a BpsMethod argument. Delta becomes the default and uses MakeBpsDeltaPatch, while Linear keeps MakeBpsPatch. So the command should read a `linear` flag and pass BpsMethod::Linear or BpsMethod::Delta. Leaving out the flag then gives the smaller delta patch.

The flag only makes sense for BPS, so I refuse it with a usage error once the kind is resolved. The kind can come from `--format` or from a ".bps" name, so the check has to come after both, not only after `--format`. The delta method can fail for lack of memory. CreatePatch reports that itself and returns a failure, which this command already turns into exit status 1.

The test should cover `--linear` with a ".bps" output and check the "BPS1" signature. It should also check that the result applies back to the modified image when that image contains a copied block. Rejecting `--linear` for an IPS output is probably worth a case too.